Redrawing the picture after an edit, a browse or a window change replays the whole glob sequence from the background, or at best from the undo image, and long drawings make this slow. The view should be able to resume from pictures it kept earlier. The document must then tell the view precisely when a kept picture stops being valid.

The view is going to keep pictures at positions in the sequence, taken at stroke ends, so it can restore the nearest one instead of replaying from the start. A kept picture is only good while nothing before its position changes. The view can already work out that appends are harmless, and it will notice size and background changes on its own. Edits in the middle of the sequence, removals and in-place writes cannot be seen from the view, though. So the document needs one call that passes a position to the view, through IDocView::OnSequenceChanged. I clamp negative positions to 0, and position 0 also means "the whole picture, background included". If there is no view the call does nothing.

I am putting the notification on the document and not making the view compare sequences, because only the document knows where an edit happened. The document's own edits will call it themselves, and appending at the end will not. Code that changes records through GetGlob or GetColorChange has to call it by hand, and I'll note that in a comment. Those call sites still need checking. Tests should check that an edit below a kept picture drops that picture, and that appends keep it.